The onboarding permission line names macOS-style rights: "辅助功能权限" (Accessibility) and "输入监控权限" (Input Monitoring). On this platform the real requirements are write access to /dev/uinput and read access to /dev/input. The text should name those, so users know what to grant.

The onboarding texts build the permission line from the snapshot of which tools are switched on and which of the two rights are held. Today, when a tool is on and the first right is missing, the line says the chosen features need "辅助功能权限". When key mapping is on and the second right is missing, it says it needs "输入监控权限". Those are Accessibility and Input Monitoring permissions, which do not exist here. The real gates are probably being able to write /dev/uinput for injecting events and read /dev/input for watching them. So I am rewording the two strings to "所选功能需要写入 /dev/uinput 才能生效" and "按键映射还需要读取 /dev/input".

The logic that picks a message and decides whether the button shows stays the same. In the test table, only the expected text changes, and the button flag stays true for both cases. The other rows are unchanged: nothing on, all running, and the "permission granted" states. They pin down that only the wording moved, not the state mapping. The string source the onboarding code reads from needs the matching edit, and any translations of these lines probably need a look too.